The lazily fetched grid model misbehaves when something reacts to its own change notifications. A view or a model checker that handles modelReset or rowsInserted often asks the model to fetch more rows right there. The model obeys, inserting rows in the middle of a change it is still announcing. Some listeners then see rows inserted before they have seen the reset or insert that is under way, and their picture of the model drifts from the real one. The model should ignore fetch requests that arrive during its own structural changes, so every listener sees changes in order.

GridModel in SQL mode loads rows in blocks. canFetchMore says yes whenever there is no parent, the mode is Sql and m_atEnd is false. fetchMore then reads up to a bounded chunk and inserts those rows. Nothing in the model knows whether it is already inside a beginResetModel/endResetModel pair or an insert. setQuery, setColumns, clear and setRows all reset the model. appendRow, removeRows and sort also change its structure, and fetchMore itself inserts rows. Qt delivers modelReset and rowsInserted synchronously to every connected slot. If one slot, such as a view laying itself out or a checker probing the model, calls fetchMore, the nested insert is announced to all listeners before the remaining slots have seen the outer notification. A listener further down the list then meets rowsAboutToBeInserted for a model it still thinks is in its old state.

My fix is to mark the model as changing while any structural change runs, and make canFetchMore answer false during that time. fetchMore already returns early when canFetchMore is false, so the nested call becomes a no-op. I'll use a small RAII guard that increments and decrements an int member, m_changing, and put one at the top of each structural entry point. A counter, not a bool, because these calls can nest. fetchMore runs inside its own guard, and probably some entry points reach others, so a bool would be cleared too early by the inner scope. Deferring the fetch with a queued call or timer is another option, but it adds asynchronous timing to the model and makes tests depend on the event loop. Refusing the request is simpler, and the view will probably ask again the next time it lays out or scrolls.

fetchMore takes the guard only after its own canFetchMore check. Otherwise it would block itself. That guard also stops a view's reaction to the rowsInserted it emits from chaining into another fetch. In sort, appendRow and removeRows the guard sits before the early-return checks. That is harmless, because the destructor restores the count on every path. The header needs the new member, initialised to zero.

There is a risk that a view which asked during a reset and got "no" never asks again, leaving the grid short. A test should cover that case as well as the ordering problem.

Tests should pin down the following:
- With a model checker attached, a query large enough to need several blocks passes without complaint.
- A fetchMore called from a modelReset or rowsInserted slot leaves rowCount unchanged.
- canFetchMore is true again once the outer change has finished.
- A DataGrid still ends up showing rows beyond the first block.